The standby navigation display window today only shows the set-up screen and the bezel, and it has no state of its own. It should get its own frame drawing that can keep per-window state and use the shaped stencil mask like the main window, so that standby content is clipped to the display area.

Right now DrawStandbyFrame begins the frame, binds the target without depth, draws the set-up screen when normalMode is 2, draws the bezel, and ends the frame. NavDisplay holds only NavWindow data for standby, so there is no place to keep anything standby-specific across frames. DrawStencilMask hard-codes SelectDepthStencilState(ctx, 1, 1), so only the main window's stencil setup can be used. I'm moving standby drawing into its own module, giving NavDisplay a StbyState member and having DrawStandbyFrame forward to StbyFrame.

I'd rather widen DrawStencilMask than copy it. It gets a state parameter and a reference parameter, defaulting to 1 and 1, so main-window callers keep their current behaviour, and the standby path can pass state 0 with reference 0. The header needs to see std::uint8_t, which probably comes in through an existing include, but I should check. StbyState has to be default-constructible because NavDisplay holds it by value. Tests should confirm the main window still selects state 1, reference 1, and that the standby frame still draws the set-up screen and bezel when those conditions hold.